Two order queries, the orders-by-carrier screen (frmConVQPtr) and the grouped items query, each carry their own private copy of the routine that turns a stored "YYYYMMDD" emission date into "DD/MM/YYYY". A label screen spells the same conversion out inline. The conversion should live in one shared place so every grid renders dates identically and fixes land once.

Today frmConVQPtr and ItensAgrupados each define an anonymous-namespace `dataDoBanco`. It trims the text and, only when it is exactly eight characters, reorders it as day, month and year with slashes. Otherwise it returns the trimmed text unchanged. The grid helpers already offer `core::dataBarras`, but it reorders digit for digit with no trimming or length check. That makes it wrong for a column read with trailing blanks or left empty. So I can't just point both callers at `dataBarras`, and changing `dataBarras` itself would alter its documented digit-for-digit behaviour for existing users.

I'll add a companion beside `dataBarras` in the grid auxiliaries that trims and delegates only for eight-character text. Then I'll delete both local copies and include the auxiliaries header in ItensAgrupados. frmMovVQEtq builds the date inline from a value it already holds. There I'll switch to `dataBarras` as is, since that code had no trimming or length check. A test should pin that " 20240131 " gives "31/01/2024", that blank or short text comes back trimmed but otherwise unchanged, and that "00000000" still gives "00/00/0000".